The slope floor code divides shape corner heights by a bare 256. Other files scatter the same world-unit sizes (256 per click, 1024 per sector) as literals and local constants. These should come from one shared definition, so the unit is named and kept consistent everywhere.

ChangeAlongX and ChangeAlongZ take a shape's corner heights from ShapeTable. They return (c[1] - c[0]) / 256 and (c[3] - c[0]) / 256, which is the rise in clicks along x and along z. The 256 is the click size in world units. Here it appears as a bare number, while other files carry their own copies under names such as ClickUnits, SectorUnits and SectorSize, or repeat 256 and 1024 inline. I am gathering these into a shared level/world_units.h, so this file should include it and divide by ClickSize.

Behaviour must stay the same. ClickSize has to be 256, and the integer division of the corner difference must be unchanged. Shape heights are presumably whole multiples of a click, so there is no rounding concern. The other files move to the same header together with this one. A useful test checks that ChangeAlongX and ChangeAlongZ give the same click rises as before for a sample of slope shapes, both positive and negative, and that ClickSize is 256.